Today a snapshot of the run can only be written through SaveLog, which swallows any write failure into the log and never says where the file went. The window needs to save a snapshot on demand, learn the file's path, and get the error so it can show it to the user.

At present SaveLog does everything in one place. It builds the folder from SnapshotFolder(), creates the directories while ignoring the error code, formats "save%04X_%02X.log" from mYear and mState, and calls Save. Any EFileStreamError is caught and printed through mprintf with TimeText(), and the run carries on. That behaviour is right for the automatic saves during a run. A caller driven from a menu needs two things it does not give: the path that was written, and the failure itself so it can report it, for example through ShowError.

I'm splitting out SaveSnapshot, which does the folder, path and Save, lets the exception propagate and returns the path. SaveLog then calls SaveSnapshot inside the same try/catch, so its message and its keep-going behaviour stay as they are. I prefer this to copying the path formatting into the window code, because the name would drift. The header needs the declaration with a comment saying it throws. Tests should pin down three things: the returned path lands in the snapshot folder set by SetSnapshotFolder and has the expected name; a folder that cannot be written to makes SaveSnapshot throw; and SaveLog still only logs in that case.